On the home screen, pressing Tab should move focus through the controls in the order they appear. That order is the source picker, the tabs and their tables, the file-type buttons, Add, the last-scan link and Scan Now, then the scanning view's buttons. Keyboard users need this to be dependable, and nothing currently pins it, so a reordering of widgets could silently scramble it.

The screen fixture already checks things like Space toggling a folder row's check box, but nothing guards the tab order. Qt builds the focus chain from how widgets are created and from any explicit setTabOrder calls. If a widget is added or the layout is rearranged, the chain can drift away from the visual order without anyone noticing. I want a test that walks nextInFocusChain from the screen until it comes back to the screen. It should keep only widgets whose focusPolicy includes Qt::TabFocus, collect their objectNames, and compare the result against the full expected list. That list includes the misspelled "btnInclue", which is that button's actual object name.

Walking the chain is better than asserting on individual setTabOrder pairs. It catches widgets that appear in the wrong place and also ones that were never placed at all. Filtering on TabFocus skips containers and labels that are in the chain but can't be reached with Tab. The screen has to be shown first so the chain is in its final state. If the test fails, the chain-building code probably needs a look, since it should match this order.